A run that prints each datagram takes only a few datagrams from a queue per receive call. Under heavy traffic this costs many receive calls and wakeups. Printing runs should take full batches and keep up with a busy stream, while printed lines still reach the reader promptly.

Today receive_batch takes RECEIVE_BATCH_MAX only when the run is quiet, and PRINTED_BATCH (8) otherwise. That keeps output latency low, because a short batch marks the queue empty and leads to wait_for_more, which flushes. But on a busy stream a printing run makes many calls for few datagrams, and every short batch goes into a wait that is likely to return almost at once. I will use RECEIVE_BATCH_MAX for every run and drop PRINTED_BATCH. I will also add a busy flag to run_state, set when a batch has two or more datagrams and cleared at init. When all queues look empty and busy is set, the loop flushes output, naps for a configured time, marks each queue non-empty, runs due timers, and then receives without waiting. A single-datagram batch means the stream has gone quiet, so the loop waits as before.

Flushing before the nap keeps printed lines timely even with large batches. The nap call and its length belong in socket_calls, so tests can script them, and a zero length turns napping off. The test should pin down three things: a full batch is followed straight away by another receive with no flush; a batch of two leads to a flush, a nap and then a receive; a single datagram leads to a flush and a waiting receive.